The voice family segment sits on the crowded voice row next to the style pop-up and favourite button. When a language has many families, it doesn't fit there. Give it room on the Find row, beside the search field, so every family stays visible.

In buildLayout, the voice grid's top row is a QHBoxLayout (voiceRow) that holds m_voicesStylePopBtn with stretch 1, then m_favouriteButton, then m_voicesStyleSegment. The whole row spans columns 4–5. A language can have many families, so the segment gets long and squeezes the style pop-up. Meanwhile the Find row gives m_voiceSearchField all five columns from column 1, which is far more than a search box needs.

I'll take the segment out of voiceRow. Then I'll make the Find row a small horizontal layout: the search field with stretch 1, followed by the segment, and add that layout over the same span, row 2, columns 1–5. The field shrinks to whatever the segment leaves it. Shrinking the segment or turning it into a drop-down would hide families, which is the problem I'm trying to avoid.

A test should check two things: that the segment's parent layout is the Find row next to the search field, and that with many families the field still shows at a usable width.